Archive release still reports failure as a bool with the message in an out-parameter string. Neighbouring code such as the archive checks and unit reading is moving to a single status result. Release and tail-cutting should report failure the same way, so callers can propagate one value with its kind and message.

Today `release`, `cutTail`, `punch` and `cutWhile` on `ArchiveRelease` return bool and fill a `std::wstring& errorText`. The header comment names two messages: "FSCTL_SET_ZERO_DATA failed (error N)" from punching and "Failed to truncate archive during reverse extraction" from the cut. `release` combines results with `cutWillTake(...) || punch(...)`. That short-circuit does not carry over to a status type, so it has to become an explicit choice: if the cut will take the group, return success, otherwise return `punch(group)`. In the cut path, the cut's result has to be kept in a local while `releasing_` is reset and the group is trimmed, and only then returned.

I am converting all four signatures to return `Status` and adding the `status.h` include. Failures become `failure(StatusKind::Failed, ...)` with the same message text. Every caller still needs a look so it propagates the status instead of the string. A test should check that each failure path keeps its kind and message, and that a group the cut covers reports success without punching.